After the directory is open, a new list, a refresh or a change of directory still holds the UI thread for up to 50 ms waiting for the listing. That makes navigation feel sluggish. The UI thread should wait less and let large directories arrive in a later message.

Today the UI thread waits for a listing job in two stages. It waits up to directory_job_wait_milliseconds (2000) overall, but only until the directory is open, and then directory_listing_wait_milliseconds (50) more. If the listing is not done by then, the outcome comes later through the completion on the worker thread. The 50 ms tail is spent on every new list, refresh and directory change. It is more than an ordinary directory needs and long enough to feel on the UI thread. I want to lower it to 30 ms. My guess is that a directory of a few thousand entries still finishes within that window, so it still appears without a second step, and anything larger already goes down the asynchronous path.

I am keeping the mechanism and the 2000 ms bound, and changing only the constant. I am also updating the class comment on the directory manager, which quotes the figure. Tests or other comments that hardcode 50 need checking. A test should pin down that a listing still running after the short wait is delivered later through the completion, not dropped.